Backup replication picks its table and register from a magic base-name string: "cvdi" means outgoing, and anything else silently means incoming. Callers that already know which register and year table they work on should say so explicitly. That way a mistyped name cannot quietly mirror the wrong register.

Today `replicate(baseName)` compares baseName with "cvdi" and resolves two things from that test: the table, bangcvdi or bangcvden from Module1, and the register, via `letterRegister(baseName)`. Any string other than "cvdi" falls through to the incoming register. The entry forms carry a `backupBase` string just to feed this call. That string-keyed choice is what I want gone. Entry forms are moving to a typed register selection, so the caller already knows both the year table and the register descriptor.

I'll make `replicate` take the table name and a `LetterRegister` reference. I'll also split `letterRegister` into `incomingLetters()` and `outgoingLetters()`, so no string lookup remains. The header now includes replication_sql.h for the type. The skip checks on filebackup and the error handling stay as they are. The entry config's backup becomes a nullable register pointer, and the benchmark passes `bangcvden` with `incomingLetters()`. Tests should pin down that the outgoing table pairs with Qrbangcvdi and its column list. They should also check that an empty or identical filebackup still returns Skipped.